A freshly created discussion screen does not start in its proper design-time state. On first load, the edit, cancel and delete commands are enabled even though nothing is selected. The type and group pickers are visible, the focus checkboxes accept clicks, and the text fields are editable with a normal background. Later loads look different from the first one. The screen should open with nothing to act on and every field read-only until a command opens it, so the first load matches every later one.

Right now the DiscussionScreen constructor builds its widgets and adds the "Discussion Issues" tab, and nothing else. Every control keeps the widget library's default state, so the screen opens with enabled buttons, visible combo boxes, enabled checkboxes and unlocked text boxes. The host test shows this: a fresh control lets the user tick a focus checkbox, type "Late delivery" into a field that reports unlocked, and see the type picker visible. None of that should be possible before a discussion is loaded or a command opens the fields.

I'll put the start state in one private method, setDesignTimeState, called at the end of the constructor, so the start state lives in one place. It will disable cmdEditDiscussion, cmdCancelResolution, cmdDeleteDiscussion, cmdDeleteComment and cmdCancelComment, hide the three combo boxes and disable all ten focus checkboxes, edit and view variants both. For the text boxes I'll reuse showReadOnly from comments/field_appearance.h rather than setting locked and the back colour by hand, so read-only fields look the same as elsewhere. The test expects the system button-face colour 0x8000000F, which is probably what that helper applies. Range-for loops over initializer lists of pointers keep the long widget lists readable. The header needs the private declaration.

The host test needs updating. User ops on the checkboxes and hidden pickers should now come back as ignored. A checkbox value should stay 0, the text box should report empty text, locked true and back colour 0x8000000F, and the combo box state should report visible false.